The pause-menu end-to-end test is flaky on slow or loaded machines. It picks an X display number from the process id, which can collide with another server. It also gives the game a short, fixed window to finish booting before the pause menu must appear. When it fails, it can leave the Xvfb server running. When the menu shows late, it can record a partly drawn box and report the wrong height.

The test should wait generously for the game to come up and give a clear failure if the menu never shows. It should then check the full menu height and always shut its X server down.

Today the test builds a display name as ":" plus 440 plus the pid modulo 400, and starts Xvfb through start_xvfb. It then kills the server by hand with SIGTERM and waits up to 5000 ms, in two places: the path where the test extension cannot load, and the end of the test. Any ASSERT that fires in between returns early and leaves the server alive. The other test files have the same pattern with different base numbers (40, 840), and those ranges do not overlap. Two runs of one suite at once can pick the same display.

The support code now has an xvfb_server object. It lets Xvfb choose its own display and report it through -displayfd, and it offers start, display, screen, error and stop. I'll use it here as the other tests do. The server becomes a local object, so I can drop the manual kill and wait and the signal.h include, and call server.stop() at the end. Whether the object also stops the server on early exits from the test depends on its destructor. I still need to check that, but the explicit stop at the end keeps the normal path clear either way. A failed start now gives server.error() as the message instead of a bare pid check.

The other problem is timing. The test sleeps 500 ms, then taps P up to 40 times. After each tap it takes one frame-buffer snapshot and stops at the first nonzero menu height. A press during the boot does nothing, and I don't know how long each pass takes, so the total wait has no clear bound and probably no margin on a loaded machine. Worse, the first snapshot that shows any box may catch it mid-draw, so EXPECT_EQ(rows, 40) can fail on a good build. The fix has two stages. First, tap P and wait up to a second for any menu box at all, repeating for up to a minute. Then assert that some menu appeared, and after that wait for the full 40 rows.

For that, wait_for_menu needs a timeout argument in milliseconds, defaulting to 30000 instead of its fixed 20 tries of 100 ms. It also needs a "rows 0" mode that returns as soon as any box is seen. It keeps returning the last height it saw, so a failure message still shows what was on screen. Because the default is now 30 s, the later wait_for_menu calls in this test also get that longer limit, which fits the machines that caused the flakiness. I'll rename the struct from screen_dump to menu_screen so it no longer shadows the base type tovo_test::screen_dump it extends.

The outer loop counts 1400 ms per pass: the 1000 ms wait plus a rough allowance for the tap. That is an estimate, not a measured time, but it keeps the minute-long limit about right. The initial 500 ms sleep goes away, because the polling now covers the boot.

The test should pin down three things. The menu does appear, or the test fails with a clear "never showed" message. Its settled height is 40 console rows, for continue, options, reset cart and quit. Quitting still ends the player with status 0 and a log reporting no live items. The rest of the steps stay as they are.